Several window test files each keep their own small helpers: one that copies a list box's entries into a vector of strings, and one that turns the scripted message boxes into comparable strings. The copies drift apart. The sources page version formats boxes as "style|text" and drops the caption, so these tests never check that errors appear under the "Ferrowick" title. I want these tests to share one list-reading helper and one message-box rendering, and I want the sources page assertions to cover the caption as well as the style and text.

Right now the sources page test has a free function, itemsOf, that walks a runtime::ListBox by count() and item(i). Its fixture also has a shown() method that joins each entry in scripted.messages.shown as the style number, a bar, and the text. The main window tests carry a templated copy of itemsOf, and the update tests use a boxes() helper that already puts the caption first, as in "Ferrowick|36|text 144". So the same idea exists in three shapes, and the sources page shape is the weakest. A box with the wrong title would still pass there.

I'll move list reading into a shared support header, support/ListItems.h, and include it wherever itemsOf was defined locally. For messages I'll use one rendering on the scripted messages object, called as scripted.messages.all(), so every test file compares the same "caption|style|text" strings. I prefer that to fixing up each local helper, because fixing them one by one would keep the copies and let them drift again. I still need to check that the shared header's itemsOf accepts both a runtime::ListBox and whatever list type the main window tests pass. The old main window copy was a template, probably for that reason.

Dropping shown() changes the expected strings. The missing-path case becomes "Ferrowick|16|76\nPath not found". The failed-deletion case expects three boxes, each prefixed with "Ferrowick|" and still carrying the 199 text, the 70 permission message and the 75 access error, each followed by the ini path. The case where removing the last entry shows nothing doesn't need any rendering. I'll assert scripted.messages.shown.empty() directly, which says exactly that no box appeared.

The tests should keep pinning what they pinned before: the count, order and wording of the boxes, and now the caption too. The expected text values stay as they were, so any failure after this should come from the title alone. The update tests should be switched to the same call at the same time, so that boxes() and its fixture code can go away, after checking that nothing else uses it.